The main window's menu bar cannot be reached from the keyboard. The File, View and Help menus, and the Support submenu under Help, have no mnemonics, so Alt+F, Alt+V and Alt+H do nothing. Keyboard users expect these shortcuts, as in any desktop application. The menus should open with the usual Alt+letter keys. The tests that check menu contents and look up menus by title must keep working once the titles carry mnemonic markers.

Right now KovaCommands::BuildMenuBar gives the menus the plain titles "File", "View", "Help" and "Support". Qt only sets up an Alt shortcut when a title has an ampersand before the letter, so none exists today. The fix on the production side is small: prefix each title with "&". The test file does most of the work here. Its helpers TopMenu, FindIn and MenuTexts compare action->text() directly against human strings like "File". Once the titles read "&File", every lookup would fail and TopMenu would return nullptr.

I could spell "&File" at every call site in the tests. I'd rather add one small helper that strips the ampersands from a copy of the action's text. All three helpers then compare that stripped text, and the call sites and expected lists stay readable. One catch: stripping every '&' would also turn a literal "&&" into nothing. No current title uses that, so a simple remove is enough. The test that lists the menu-bar titles should not strip, though. It should compare the raw texts against "&File", "&View" and "&Help", so it actually pins down that the mnemonics exist and would catch their loss. A short comment there can note which keys open which menu. The other assertions still run through TopMenu with plain titles, which keeps them working with the marked-up titles.